The remote event types describe what the desktop and the phone exchange. They include RemoteEvent, the payload variant, the per-kind event structs, the encode, decode and validate routines, the type-name lookup and the size limit. Today all of them sit in the relay namespace, even though they are the wire protocol itself and have nothing to do with relay transport. Code that only builds or checks events still has to reach through relay. The types should live under their own protocol namespace. The tests that build and seal events, such as the conversation snapshot and local inbox tests, should keep compiling and passing unchanged in behaviour.

This test file builds remote events directly. The conversation snapshot test wraps each page in an event::ConversationSnapshot, runs validate_remote_event, encodes it, and checks that the encoded size stays within MAX_REMOTE_EVENT_BYTES. The local inbox test maps inbox items to expected payloads: ApprovalRequired, DirectoryRequested, QuestionRequested and PlanProposed. Every one of these names is currently qualified with relay::. Once the protocol types move into remote_protocol, those qualifications stop resolving, so the file has to follow the move.

I could add a namespace alias or using-declarations at the top of the file, as the relay worker test does with RemoteEvent and RemoteEventPayload. That test, though, lives inside velmora::relay and keeps relay-specific fakes in scope. Here the references are few and already fully qualified. Swapping relay:: for remote_protocol:: at each use keeps the file readable and makes clear where each name now lives. The end-to-end task bridge test re-points its ev alias to remote_protocol::event, and that choice fits there because ev is used heavily. In this file the ConversationSnapshot call and the ASSERT_TRUE with its error stream get longer, so I rewrap them to stay within the line width. That is formatting only.

Behaviour must not change. The snapshot construction keeps the same field order and values: the 22-character id, the timestamp, the has_more flag, the older_cursor, and the 20-character trailing string. The inbox cases keep the same literals, including the single-space placeholders and the normalised question JSON. Because the variant index is what matters when comparing payloads, the move has to keep the alternative order of RemoteEventPayload intact. The bridge test relies on device events starting at index 27 and on remote_event_type_name, so I have to confirm the header move does not reorder anything. Other users of the old relay names, such as outbox, the task bridge and the relay worker, probably need the same treatment, and I should grep for any remaining relay::event or relay::encode_remote_event references.

No new test is needed. The existing assertions already pin down the contract: each snapshot page validates and encodes within the maximum size, and each inbox item converts to the expected payload. If they compile against the new namespace and pass as before, the move preserved both the wire format and the variant layout.